Every render currently calls clearIfFree on the MIDI gatherer, and each call tries to take the spin lock even when no MIDI has arrived since the last clear. That adds needless lock traffic on the audio thread. Renders with nothing pending should skip the lock entirely, and add and clear behaviour should stay the same otherwise.

Right now add takes the spin lock, rejects the event if the buffer's data size plus eventHeaderBytes plus length would exceed capacity, and returns the result of buffer.addEvent. clearIfFree always does a try-lock and clears only if it gets the lock. In the common case where no events arrived, that is pointless contention with add on every render. I'll add an atomic<bool> holdsEvents. add sets it only after addEvent succeeds, and I'll fold the capacity check and addEvent into one condition so a failed add never sets the flag. clearIfFree reads it first and returns early when it is false. Otherwise it takes the try-lock, clears, and resets the flag.

Relaxed ordering is enough because the flag is written only under the lock, and a clear that actually happens still goes through the lock. If a set is missed, clearing just waits for the next render. If clearIfFree loses the try-lock, the flag stays true and the next render tries again. Tests should pin down four things: clear is a no-op when the gatherer is empty, events added are cleared on the next free call, a failed add that hits capacity leaves the flag false, and a contended try-lock keeps events and the flag intact. The header also needs the atomic include.